The canvas size dialog loads the colour panel picture straight from the resource path, so it only works if some other code has already registered the built-in icons. Every caller should be able to get at the pictures reliably, without each file repeating the registration by hand.

Right now the built-in icons are registered by hand through a file-static InitIconResources that calls Q_INIT_RESOURCE(icons). That static is defined twice: once in the picture-decoding file and once in the main window source, whose constructor calls its own copy. The canvas size dialog builds a QImage from ":/icons/colorpanel.png" directly and relies on one of those having run first. The resources live in a static library that nothing else references, so they are only reachable once they are registered.

I want one public entry point, RegisterBuiltInPictures, declared next to DecodedResourcePictures and defined once in the decoding file. It keeps the static wrapper because the macro has to sit outside the namespace. Decode and the MainWindow constructor both call it, and the duplicate in the main window goes away. The dialog should read DecodedResourcePictures().ColorPanel and not the raw path, so it shares the one decoded image. The header has to say the call is fine from any thread and any number of times. A test should check that the colour panel image is non-null with nothing else registered first.